The end-to-end scenarios for the chapter tree do not yet cover renaming a chapter in place with the mouse. Two behaviours need to be pinned down. First, a slow second click on the chapter that is already selected should open its title for editing, and typing a new name and pressing Return should rename it. Second, if the author clicks the selected chapter and then clicks in the page before the title opens, the title must stay closed. Everything typed afterwards must go into the page, and the chapter keeps its name.

The scenario file already drives the running studio through xdotool, with start(), click(), type() and key(), and it checks the outcome by polling snapshots with waitFor. Qt's item views open an editor on a second click of a selected item only once the double-click interval has passed, when the click is known not to be a double click. A click somewhere else during that window should cancel the pending edit. If it does not, the title editor can pop open after the author has moved on to the page and take the keystrokes. Nothing tests either path today.

I need to know where to click on a chapter's title. The snapshot gains a treeNode lookup by title in the tvContent widget's items, and titlePoint takes the node's rect and aims 20 px in from its left edge at the vertical centre. That puts the click on the text rather than on empty space beside it. The second scenario needs two clicks separated by a pause shorter than the double-click time, but sent as one burst of input, so the test's own latency cannot stretch the gap. That is why I add clickInTurn, a single xdotool run with sleeps between clicks. A pair of separate click() calls would leave the gap to chance. It also needs the page point without clicking, so clickInPage is split and pointInPage is exposed. pointInPage now uses EXPECT plus a fallback rect instead of ASSERT, because it returns a value.

The first test starts with the caret in the page, then clicks the title, waits for editingTitle, types "Intro" and presses Return. It then waits until the title editor is gone and the tree shows only "Intro". The second test clicks the title and then the page 150 ms apart. It waits for focus in srvText and types in two parts, so a late-opening editor would catch the second part. It then checks that the editor text reads "page text", that no title editor is open, and that the tree still holds only kNewTitle.